Some Schedule 13D/13G cover pages print their row captions without any row numbers. On those covers a count that sits alone before the next caption gets misread. For example, a sole voting power of "8" directly above "SHARED VOTING POWER" is taken as the number of row 8. Two things then go wrong: the value is reported as 0, and the row boundaries shift. I want covers that print no row numbers to keep such counts as their rows' values. Covers that do print row numbers should keep working as they do now. Counts are the core output, so silent zeros here are wrong data.

Right now `locate_rows` finds each row's caption in the upper-cased block. It then asks `row_locator_start` where the row's locator begins, and that start moves back over a bare number before the caption that it takes as the row number. Then `row_count` reads the value. It returns 0 when `opens_next_row` says the first digits are the number of a following row, on the theory that the cell was blank and we are looking at the next row's number. Both steps assume the cover prints row numbers. Where it doesn't, a real count like "8" sitting above "SHARED VOTING POWER" gets swallowed twice. It is pulled into row 8's locator, and it is then rejected as "the next row's number", so sole voting power reads 0.

The fix is to decide once per block whether the layout is numbered, and let both steps depend on that. I can get the evidence from what `locate_rows` already computes. For each caption found, I compare the locator start with the caption start. If they differ, a number preceded the caption.

Counting alone isn't enough, because on an unnumbered cover several counts can happen to look like row numbers. So I add a stronger signal. Some captions follow a row that never holds a count: a name, a check box, citizenship, the side caption, a percent. A bare number before one of those can only be that caption's own row number, and a single such hit proves the cover is numbered.

I put that test in a helper, `follows_no_count`. It returns false for SharedVoting, SoleDispositive, SharedDispositive and Aggregate, since each of those follows a count row. It also returns false for the row whose 13D number is 12, the "Check if the aggregate amount…" row that follows the aggregate. SoleVoting is left true. It is presumably preceded by the side caption or citizenship, so a number before it is structural. Otherwise a majority rule applies: numbered if more than half of the found captions carry a number.

When the block is judged unnumbered, I reset each found row's start to its caption start, so no count is taken into the next row's locator. Rows located only by number, with no caption found, keep their place. The captions array starts at NPOS for those, so they are skipped.

`locate_rows` reports the decision through a `numbered` out-parameter. I chose that over returning a pair to keep the call site in `read_cover_page` small. It defaults to true there. `row_count` gains a `numbered` argument and only applies the `opens_next_row` blank check when it is true. All five count fields pass it through. The percent and text rows are unchanged. I should check whether anything else calls `row_count` or `locate_rows` and update those callers.

There are edge cases to keep in mind. A cover with no captions found gives found = 0 and with_number = 0, so it counts as unnumbered unless a structural hit occurred. That only affects caption-found rows anyway. A numbered cover whose number-before-caption matches happen only on count-following rows, with under half of the captions numbered, would be misjudged as unnumbered. That seems unlikely, since names and check boxes normally sit before several captions.

Tests should pin down four things:
- An unnumbered cover where sole voting is "8" and shared voting follows, with both counts read correctly.
- An unnumbered cover where several counts equal the next row numbers.
- A numbered cover with a blank sole voting cell, which still reads 0 rather than taking "8".
- A numbered 13G, to confirm the `is_13g` numbering is unaffected.